Scaled drawings snap every circle to whole pixels, so when the drawing is painted smaller than 800 pixels, small changes in the parameters make the circles stand still and then jump instead of moving smoothly. Smooth-edged painting needs each circle's exact sub-pixel centre and radius, before rounding, so it can paint circles where they truly lie and frame-to-frame animation moves evenly.

Today circle works out the box from the rounded centre and radius, scales its four corners, and passes them to canvas.ellipse. Everything rounding removes is lost, and a canvas that could anti-alias has nothing to work from. The canvas now keeps an exact place made of dx, dy and dr. The scale can also give the exact value before rounding, so I can work out what rounding took off. I keep the integer box as it is, so sharp painting and recorded operations stay the same, and set the offsets next to it. The other choice, passing floats to ellipse, would break every canvas and the recording format. With the clear pen the box covers x1 to x2 − 2. Its middle is (x1 + x2 − 1)/2 and its half-width is (|x2 − x1| − 1)/2. The exact circle is half a pixel up and left and half a pixel smaller, so I compare like with like.

I reset the exact place to zero after the ellipse so later rectangles and texts don't pick it up. Recording and replay have to carry the field. Tests should check that the smooth pass matches in-order painting, and that the exact centre moves a quarter pixel each frame while the boxes jump.